The fake LibreOffice shell script that "converts" by copying the input to the output name is written out twice, once in the Word converter tests and once inline in the full-disk document save test. The two copies can drift apart. Test helpers should be defined once and shared.

The Word converter tests hold a constant, kCopyingOffice, with a shell script. The script reads the --outdir and --convert-to arguments and copies the last argument to the output directory under the new extension. The document save test on a full disk writes the same script again as an inline raw string in its call to test::writeScript. If one copy changes, the other is silently left behind. I will move the constant into a small shared test header that both test files include, and the Documents test will pass kCopyingOffice to writeScript. Each test keeps its own writeScript call and setOfficeForTests, so only the script text is shared. The script must be byte-identical, quoting included, because the full-disk test still relies on the copy landing in the output directory.

In the same cleanup, the hand-written angle100x10 profile record in the report fixtures duplicates the catalogue L100x10. I will point angle100x10Context at fixtures::catalogueL100x10() and drop the local record and its declaration. Any other callers of angle100x10 still need a check. The existing tests should pass unchanged.